In the main window, choosing Notes or Chat from the menu only gives the input line the focus. Neither the notes manager nor the public chat window opens. Both commands should open their windows. Choosing Notes again should bring back the same notes window, and it should be connected to the current session's parser each time.

Right now ExecuteCommand treats cmdNote and cmdChat together as placeholders that only refocus the input. Chat can now go through chat::ApriChat on the parser. Notes needs a window that the main window owns. I'm keeping a std::unique_ptr<frmNote> member that is created on first use and reused after that, calling Init with the parser and Winsock.State() on every opening. That way a window that was unloaded gets the parser again. I chose one kept window over creating a fresh one per command so that repeated choices return the same instance, which the test can check through a Notes() accessor.

The notes window holds a pointer to the parser, so it has to go before mParser does. I declare mNote after mParser so it is destroyed first. Form_QueryUnload resets the parser explicitly, so it calls ReleaseNotes before mParser.reset(), and the destructor calls it too. ReleaseNotes unloads the window only if it is loaded, then resets the pointer. The tests should check that Notes() is null at first, that the window is visible and holding the parser after the command, that unloading drops the parser, and that reopening returns the same window. They should also check that cmdChat makes the parser's chat window visible.